The help that d88cut, d88info and d88put print is fixed English text, even for a user who reads the tools' other messages in another language. Help should be given in the user's language, like the rest of the output. The console tests must keep checking the same command-line rules once the program description describes help this way.

The console tests build `Program` descriptions by aggregate initialisation with the old shape: the about text and the own-option help are plain strings (empty or null in the tests), followed by the path count. Once `Program` holds help as `d88words::Word` entries and gains two boolean fields after the path count, these initialisers no longer fit. I am bringing the usage test's d88cut description and the option test's d88info description into line with how the real tools now describe themselves: `kHelpCut` with the flags true, and `kHelpInfo` plus `kHelpJson` with the flags false.

A Word cannot be null, so d88cut, which has no option of its own, still needs something in the own-option-help slot. I use `kHelpCut` there, as the tool does, which is harmless because help reads that field only when `ownOption` is non-null. The d88info test keeps "d88file" as its operands even though the tool now says "[--json] d88file", since parsing does not depend on that text. The tests should still show that the usage names the tool, from the given program name or from the tool's own name when none is given. They should also show that options, `--` and paths give the same action and path as before.